Clearing the effect tails, and resetting or re-enabling the delay, memsets every delay line in full: 131072 samples per channel, plus all the reverb lines. Most of that memory was never written and is already silent, so each clear costs far more than it needs to. A clear should zero only what playback actually filled, and still leave no stale sample anywhere.

Today `delay_block` memsets both whole delay lines whenever `dly_prev` is 0. `clear_tails` does the same, and `rv_clear` zeroes every reverb line at its full capacity. The ring is already silent except for the slots written since it was last cleared. Those slots are the ones just before the write position `dw`. So I'll keep a count `written` in `DelayState`, capped at `DELAY_LEN`, and add a ring helper that zeroes the n slots before w, splitting where they wrap. Resetting the count to 0 after each clear keeps the invariant.

The cap needs care. When I add n to the count, I compare `DELAY_LEN - written <= n` so the sum cannot overflow. The reverb has its own counter that the tests set to `~0u`, so `line_zero` caps it at each line's `mask + 1`. The reverb must advance that counter as it writes; that still needs a look. In `engine_reset`, the clear must run before the records are renewed, because the renewal forgets the counts. The ring and scope memsets can also be skipped when nothing was written. A test should run every reverb type, with short and wrapping lengths and odd block sizes, then clear and assert every slot is zero.